A dictionary whose only entry is "CF$UID" holding a small non-negative integer reads back from XML as a UID, so writing one to XML silently changes the data. isWritable should report such a dictionary as not faithfully writable in XML. Binary keeps accepting it.

Today Converter::convertDict turns any dictionary read from XML (info is nullptr) into a Uid when its single entry is "CF$UID" holding an Integer whose unsigned value is at most UINT32_MAX. isWritable only checks text, dates and the like, so it accepts such a dictionary for XML, and the round trip returns a Uid instead. Binary has its own UID type, so there the same dictionary stays a dictionary.

I want one definition of "looks like an XML UID" that both the reader and isWritable use, so the two cannot drift apart. I'll pull the check out of convertDict into a detail helper that returns the Uid or nothing, and call it from convertDict and from the Dictionary case of isWritable, only when the format is Xml. The header comment on isWritable needs the new refusal added. The tests should pin down three things. The lookalike is still writable to binary. When it is nested in an array, XML reports an error mentioning "as a UID". A "CF$UID" holding a string rather than an integer is still fine for XML.